Reading raw PGM and PPM files with a maximum sample value of 255, by far the most common kind, goes through the general scaling path and pays a division for every sample. Raw 8-bit samples need no scaling, so these files should load faster. The pixel values must stay exactly as they are today: grey copied to all three channels, colour stored as blue, green, red.

At present sampleRow handles every PNM row the same way. For each pixel it calls sample(plain, maximum) once per channel, which probably scales against maximum by division, and it places grey into all three bytes and colour into the row in reverse order. When the file is raw and maximum is exactly 255, that scaling is the identity, so the per-sample work is wasted on the most common case. I plan to catch `!plain && maximum == 255` at the top of sampleRow and hand the row to a small byteRow helper. It reads straight from m_bytes at m_at and advances m_at by width × samples. I use in[samples - 1], in[samples / 2] and in[0] so that one loop serves both cases: with one sample all three indices are 0, and with three they select blue, green and red. Plain files and files with other maxima, including 16-bit ones, keep the existing path. I still need to check that the row bounds are validated before sampleRow runs, because byteRow does not check anything itself.

The current PnmFamily files use 65535 or only a single pixel, so they would not exercise this path properly. The test should add a two-pixel raw PGM and a two-pixel raw PPM at maxval 255, with distinct values near both ends of the range. It should then check that grey is copied to all three channels and that colour comes out blue, green, red, and that the second pixel is read from the right offset.